The grid navigator's writes (posting a row, deleting one) leave the SQL window unaware that the database changed, and errors reach it only as bare message text. The window needs to know when a click wrote, so it can show that a post went into the open transaction. It also needs the full error. Refreshing a result that came from a data-changing statement must not run that statement again.

Today THost in the navigator gives the window FinishTyping, EditCurrentCell, ShowError taking a QString, AfterClick and Waiting. Nothing tells the SQL form that a click posted or deleted a row. So the form cannot show that the user's open transaction now holds changes. Passing only the message text also drops whatever else the error carries. I plan to give ShowError an EQuenbyError, forward-declared here, and to add a Wrote callback. The form wires Wrote to AfterWrite, which probably updates its new transaction label. Each button in the table gets a TWrites kind. Moves, Insert and Post post a row in edit first, so they count as writes only when a row was actually being edited. That is why a private Editing() helper is needed. Delete counts only if the user confirms.

Refresh needs a new Refresh flag in the navigator state: re-running a statement that changed data would change it again. I'll keep the explanation in NoRefreshMessage next to DeleteQuestion. Tests should check that Wrote fires after a post or confirmed delete, and not on a plain move, an Edit click or a cancelled delete. They should also check that refresh is refused, with that message, for a data-changing result.